When sounds are added to a disk or tape image, tonebake rewrites the PLAY menu program if PLAY merely starts the way tonebake's does. A user who edits PLAY (another drive letter, a changed GOTO, extra lines) has that work silently overwritten on the next add. When tonebake does decline to update the list, because PLAY or the PLAYER beside it is the user's own, it usually says nothing. I want PLAY rewritten only when nothing but its DATA lines has changed since some tonebake version wrote it. Whenever a PLAY that looks like tonebake's is left alone, the user should be told why and what restores it.

Today `RefreshPlayMenu` calls `ExaminePlayer` and `ExamineMenu`. Both go through a shared `Examine` helper that reads the file and applies a predicate. For the menu, that predicate is `fbasic::IsTonebakePlay`, which only looks at the first lines: CLEAR, PLAYER's LOADM and the title. Any PLAY that begins that way counts as tonebake's, however much of the rest the user has rewritten. So an edited PLAY is regenerated from the sounds on the disk and the edits are lost. When either check fails, the function returns Success silently. The only message, `TellUnknownPlayer`, is printed when `player::CurrentPlayerFor` cannot map a tonebake PLAYER to the current tables.

The real question is "was this written by tonebake and then only had its sound list changed?" The DATA lines are the one part that legitimately varies. So I'll compare PLAY's frame: its text up to the disk's 0x1A end mark, with every line of the form "number DATA ..." dropped. That frame is compared against the frame of this version's empty disk program (`PlayProgram({}, "1:", layout)`) and its empty tape program. That needs the PLAYER layout, so `IsTonebakePlay` gains a `PlayLayout` parameter, fed from `player::PlayLayoutOfThePlayer()`.

Earlier versions wrote a different PLAY, with PLAYER at &H2800, no error lines and three-value DATA. Their frames must still count, or existing disks would never update. Embedding their full texts would be bulky, so I'll keep a 64-bit FNV-1a hash of each earlier frame, one for disk and one for tape, and match against those. The old start-of-file check stays under a new name, `LooksLikeTonebakePlay`, to tell "edited tonebake PLAY" apart from "the user's own program".

The shared `Examine` helper no longer fits. The menu check needs the layout and an optional out flag for "edited", while the player check does not. I'll write the two functions out separately, with `ExamineMenu` taking `bool* edited = nullptr` so other callers stay as they are.

In `RefreshPlayMenu`, when either file isn't tonebake's, I'll tell the user in two cases. One is that PLAY looks like tonebake's but has been edited. The other is that PLAY is tonebake's but PLAYER is the user's. Each message points to `player --replace`, and `TellUnknownPlayer` becomes `TellPlayNotUpdated(report, path, playEdited)`. I'll skip the message when the file being added is itself named PLAY or PLAYER, since `TellAboutMenuFile` already covers that. A missing PLAYER stays quiet on disk. Because `IsTonebakePlayer` presumably accepts only PLAYERs with known tables, the `CurrentPlayerFor` failure branch becomes unreachable. I'll keep it as a plain return with a comment. The tape path in the other file needs the same treatment: pass the layout to `IsTonebakePlay`, derive "edited" from any file named PLAY, and call the new message. The header declarations need updating too.

The frame extraction has edge cases. Disk text carries the 0x1A mark followed by sector padding, so I cut at the mark. Lines end in CR or CRLF, and a line counts as DATA only if digits are followed by " DATA ". A line starting with a non-digit, or with no non-digit at all, stays in the frame. The test should pin down several cases. Earlier disk and tape texts, exactly as those versions wrote them, must be accepted. So must this version's disk program with sounds, its tape program, the empty program, and a disk program with a changed DATA entry. A changed drive letter in either the current or the earlier disk text must be rejected, and so must an altered GOTO in the tape program.